The desktop host launches and shows the app, but every host command the page calls, printing included, is rejected as unavailable. The print job state is created and then never used. The page needs its host commands to actually run, so that printing and card reading work in the shell the way they do elsewhere. Results also have to reach the page with the members of each object in the order the host wrote them, because the page relies on that order.

Right now `run` builds a `PrintJobs`, casts it to void, and hands the `CommandRouter` an `UnavailableCommands` target. The shell's own commands are checked against the permission set and served. Every other name falls through to that stub, so the page cannot print or read a card. The fix is to replace the stub with the real `commands::Dispatcher`. I build its `DispatcherServices` from the glib main thread, a CUPS spooler, the print jobs, a bridge card reader, and the app origin. The slot before the card reader is `nullptr`, which probably means a service this host does not offer yet; I need to check how the dispatcher handles that absence.

Ordering matters. The dispatcher runs work on worker threads and holds references into these services, so every service has to be declared before it in `run`. Local destruction order then keeps them alive until the dispatcher is gone. That is why `GlibMainThread` moves up, ahead of the dispatcher and of `build_context_on_thread`, instead of staying next to the HTTP client. It also lets `print_jobs` be a plain local rather than a `shared_ptr`. The router takes the dispatcher by reference, and the shell is built after it, so the dispatcher outlives the router's use of it.

Replies need a matching change in the webview bridge. WebKit loses member order when it carries a reply object to the page. So the reply goes as a JSON string built from `dump`, and the page script runs `JSON.parse` on it. A test should check that a multi-key object arrives at the page with its keys in order, and that a print command reaches the spooler instead of coming back as unavailable.